The test suites script message-box answers and pin today's date through types that sit on the production classes: `MessageBox::Script` and `Clock::Fixed`. That puts test-only scaffolding into the shipped platform code. The goal is for these test helpers to live with the test support code instead. Every test that scripts boxes or fixes the date should keep working the same way, including the checks that report script mismatches.

Today each test file includes the BoxScriptFailure support header, and nearly every one aliases `Box` to `MessageBox::Script`. The window fixtures and first-start tests use `Clock::Fixed` to pin the date, here 2026-12-14. So the scripting and clock-override machinery is defined as part of the production `MessageBox` and `Clock` types, and only the failure hook sits in test support. I want the helpers themselves under `testing::` in test support: `testing::BoxScript` and `testing::FixedToday`, each in its own header. I keep the `Box` alias so existing calls like `Box::question(..., Answer::Yes)` don't change. `MessageBox::Answer` stays where it is, because production code answers with it.

This file only needs the two new includes in place of the old one, the alias swap, and the two `Clock::Fixed` declarations replaced. Every other suite that used the old header or named `MessageBox::Script` directly needs the same edit. That includes the calibration and batch tests and the mismatch test that installs `setFailureHandler`. The production classes probably still expose hooks these helpers drive, and that needs a look. The existing mismatch-report test should keep showing that an unconsumed scripted box still reports.